The reactor keeps a `layout_passes` counter, bumped in `update_layout`, whose only purpose is to let the test harness count how many layout passes an event caused. This is production state that exists only for tests, and it counts entries into a function rather than anything a pass actually does. I want it gone from the reactor. The reactor tests should still pin down how many layout passes an event triggers (zero, one, "one for both screens"), but they should learn this from what the reactor sends to the animation manager, not from a private counter.

Today `Reactor::update_layout` returns early when `expose_active` is set. Otherwise it increments `layout_passes`, which is commented as "Layout passes run so far (Mission Control's skipped ones not counted)". The harness's `take_layout_passes` diffs that counter against `passes_taken_`. Tests call it once to reset the count, then call it again after an event and compare against 0 or 1. The counter serves tests only, so I want to remove it together with the harness helper and `passes_taken_`.

The hard part is that a layout pass is not always visible from outside. A pass sends frames to the animation manager, but if every window is already in place it may send nothing. In a settled harness, a real pass and no pass can look the same. I need a way to make each pass leave a mark. The reactor already has `pending_restore_frames`, and the next pass asks for that frame. So if I plant a restore frame for a tiled window, nudged 7 points along x from its current frame, the next pass sends a batch naming that window to move it aside. The pass after that sends it back into place. That gives a visible mark for up to two passes. This is enough for every assertion here, which check 0 or 1 and never more.

This leads to two helpers. `probe_passes(tiled)` drains the animation queue and plants the restore frame. `take_probed_passes(tiled)` drains the animation messages again and counts how many batches name the window. I prefer this to keeping some other counter, because it checks behaviour the user would see. It also avoids adding a new hook to the reactor.

The probe needs a laid-out tiled window that is actually in `reactor.windows`. TwoScreens already launches kW1, so those tests just call `probe_passes(kW1)` in place of the old reset call. The scroll-wheel test builds a bare one-screen harness with no windows, so I rewrite it around a small factory. The factory sets up a screen with kW1, launches the app, echoes the batches and probes. The harness holds the reactor and is probably not movable, so the factory returns it in a `unique_ptr`, which needs `<memory>`.

Some calls only reset the counter and assert nothing afterwards: the TwoScreens constructor, and the two calls in the drag-after-release test. Those simply go. In the scenario tests I probe kW2, so that kW1's own animation can still be checked. There, the user-move test now expects the single Animate message to hold two windows, with the probe second. The drag and Mission Control tests already check that the animation queue is empty or that a restore frame is still pending. That covers what the pass count used to say, so I drop the counter assertions there.

The edge cases I watch are these. In the MouseUp-without-a-drag test, the released window is the probed one, so it must still be counted once, which gives "one pass for both screens". The space-mismatch and unknown-window cases must still yield 0. The scroll test must yield 0 when the option key is not held or scroll is disabled. When enabled and held, it must yield 1 and the layout generation must move by exactly one. Inside the probe's window of two passes, each assertion should give the same number the old counter would have given.